Several loops in the index page cache walk each index's page map (`Pages`) through mutable structured bindings, even though none of them change a map entry. They only read the page pointer, or act on the page it points to. This hides intent: a reader cannot tell at a glance that the loops leave the map alone, and const-correctness checks will probably keep flagging them. These loops should make clear that the map entries are read-only. Destruction, eviction, write-back, trimming and index dropping must behave exactly as they do now.

Each of these loops is a range-for over `c.Pages`, binding `[pageNo, p]` through `auto &`: the destructor, `MakeRoom`, `WriteDirtyPages`, `Trim` (twice) and `DropIndexPages`. None of them assigns to `pageNo` or `p`. They test `p->Dirty` and `p->PinCount`, delete `p`, push `p` into the local `dirty` vector or into `FDetached`, hand it to `Unpark`, or clear `p->MruPrev` and `p->MruNext`. The mutable reference to the map's value type suggests the loop might reseat the stored pointer, and it never does.

I'm switching every one of these bindings to `const auto &`. The element is then a const pair, so `p` has type `TPage * const`. The pointer can't be reseated, but the `TPage` it points to stays mutable. That means `delete p`, the `MruPrev`/`MruNext` writes in `DropIndexPages`, and the `push_back` calls all compile and behave as before. I considered making only the read-only predicate loops const and leaving the ones that touch the page alone. But the pointee's constness doesn't depend on the binding, so that split would mislead readers. Binding by value would copy pairs for nothing and still hide intent. I'm also not touching `for (TIndexCache &c : FCaches)`, since `c` is used mutably elsewhere.

There are two places I need to check. `Unpark(c, p)` in `Trim` must accept a `TPage *` argument, and if it takes the pointer by non-const reference the const binding won't compile. It also needs to leave `c.Pages` alone while the loop iterates, which is true today regardless of this change. Second, in `DropIndexPages` the map is probably cleared after the loop. That stays as it is, and deleting or detaching through a const-bound pointer is fine. Other files that iterate page maps the same way probably deserve the same treatment, but that's separate.

Behaviour shouldn't change at all, so no new test is really called for. The existing cache tests should pass unchanged. They should cover eviction under pressure, write-back of unpinned dirty pages in page order, trimming back to `FPagesPerIndex`, and dropping an index while some of its pages are pinned so they land in `FDetached`. A clean build with warnings enabled confirms the rest.